Releasing a redirection run's targets happens in two places today, at a rebuild and at the run's end, and the two paths do it differently. One erases the matching published render clients under the stream lock and then clears the targets. The other clears every published render client inside the source-client block. Both should follow a single path so they cannot drift apart, and the header comments should describe it accurately.

Right now the rebuild path uses a local WithdrawTargets in the transfer code. It takes streamMutex, runs erase_if over publishedRenderClients to drop any client that matches a target's client, then calls WithdrawLinks, then clears engine.targets. ReleaseRun does the same work another way. It clears publishedRenderClients in the same locked block that resets publishedSourceClient, and afterwards it calls WithdrawLinks and clears the targets by hand. So there are two copies of one job, and only one of them is filtered. I plan to move WithdrawTargets next to the target code and declare it in the header in place of WithdrawLinks, so both paths call it. Every published render client belongs to one of the run's targets, so inside the lock a plain clear() does the same as the filter and is simpler.

ReleaseRun then locks streamMutex only for the source client, and it calls WithdrawTargets after timeEndPeriod, when no lock is held. That means WithdrawTargets must be called without streamMutex held, or it locks a std::mutex the thread already owns, which is undefined behaviour. The header comments for both functions need to say this. Any other caller of WithdrawLinks probably needs a look. A test should check that after a rebuild and after the run ends, publishedRenderClients is empty, each linked row reads NotRouting, and targets is empty.